A saved name list can give one pair another pair's default name, for example pair 5 named CNCA6. The list loads that name as valid, so pair 6's link is then claimed when it is made. Such lines should be ignored on load, like other bad lines.

Today LoadNames reads each line of the names file, splits it at the equals sign and parses the pair number. It drops a line when the number is missing or not below MaxPairs, when ValidLinkName rejects the name, when the name equals NamesFile, or when an earlier line already holds that name. A name such as CNCA6 for pair 5 passes every one of these checks. Pair 5's link then takes the path that pair 6 needs when pair 6 is created. The fix is to skip any name that starts with "CNCA" and differs from PartnerName(*n). A pair giving itself its own default name stays harmless.

I could instead parse the digits after the prefix and check them against MaxPairs. A plain prefix test is stricter and simpler, and it still rejects oddities such as CNCA99. The header comment needs the new case, and the existing test should gain a line like CNCA5=CNCA6. That test should then expect PartnerLink(5) to fall back to dir / "CNCA5". RenamePartner probably needs the same rule, and I still need to check it.